When the amplifier is connected and idle, a change notice it sends is only noticed at the worker's next scheduled look at the input. Over a port back end that holds input for a while, that delay can be long. Incoming messages should be read as soon as they arrive, and an idle worker should still never sleep past a fixed upper bound.

Today awaitWork asks the port back end for idleInputInterval. If that interval is no longer than kPollIntervalMs, it simply passes every 5 ms. Otherwise it sleeps until a command is posted, the ports change, or the interval runs out, capped by listingCurrentUntil. So a change notice waits for the next look; the existing test expects it at 50 ms even though it arrives at 20. Change reporting is registered with reportChangesTo only inside runDeviceWorker. I want the back end to wake ctx_.wakeup when input is queued. I will register that with reportTo in the DeviceWorker constructor and clear it in the destructor, so tests that build a worker directly also get it. Polling on a guessed interval goes away.

awaitWork then waits until listingCurrentUntil, clamped between kPollIntervalMs and a new kIdleWaitLimitMs of 1000. That gives a bounded sleep even if a notice is lost. Each pass should take the wakeup at its start. Otherwise a notice the pass already handles would cut the next idle wait short. The header comment needs to match. Tests should pin idle passes at kIdleWaitLimitMs each, a delivered notice read 20 ms after delivery, and a port change reported mid-sleep ending the no-device wait when it arrives.